The benchmark source does not match the project's formatter output. Several long statements are wrapped by hand in a way the formatter would rewrite: the customer and letterhead initialiser lists in the test receipt's constructor, and the chained string building that reports rows, pages and milliseconds per PDF run. Because of this, running the formatter over the tree leaves noise in this file next to real work elsewhere. The file should match the formatter's layout exactly, with no change to what the benchmark builds, prints or measures.

Today the `Beleg` constructor fills `d.kunde` with six strings packed onto two long lines and passes the letterhead texts to `briefkopf_setzen` wrapped at arbitrary points. In `drucken()`, the per-size result line is built with `arg(posten)`, `arg(seiten)` and `arg(ms, 0, 'f', 1)` chained on a single long line. None of this is wrong at runtime. It is simply not what the formatter produces, so every formatting pass touches this file. Other sources are being edited and reformatted at the same time, which is probably why this shows up now.

I will apply the formatter's own layout rather than inventing one. Braced lists are wrapped into aligned columns, two entries per row for the customer. The letterhead list is rewrapped so the last two entries share a line. The `arg` chain gets one call per line. I am not restructuring the code, for example by pulling the strings into named variables or building the report with a different helper. That would blur a pure layout change into a semantic one, and the formatter would probably reflow it again anyway.

The only real risk is an accidental reorder. The six customer fields, including the trailing empty `QString()`, and the five letterhead texts must keep their order. So must the `arg` calls, because they fill %1, %2 and %3 in sequence, and `ms` still needs its fixed one-decimal format. To check this, I rebuild, run the benchmark and confirm the output still reads "N Zeilen (S Seiten) nach PDF X ms; " for each size. I also confirm that running the formatter again leaves the file untouched.